In landscape, the colour key under an image plot falls off the page. The graph starts only 0.1 above the bottom, and the key sits 0.125 to 0.1 below it. The key, its numbers and its label should stay visible on the page. The image should still fit above the key.

Today GS_2DMIMAGE fits the image into s.gpp as it is, and GS_LUTSCALE places the key bar at gpp.ymin - 0.125 to gpp.ymin - 0.1. With the portrait graph page position starting at about 0.39, that leaves room. The landscape layout starts the graph at 0.1, which puts the bar below zero and off the page. I want one rule that both places use. When the key is drawn and the graph area straddles 0.2, its bottom is raised to 0.2. The image plot then fits into that raised area, and the key hangs below it. Computing this in both callers from a single helper keeps them from drifting apart. Shifting the key alone would still overlap the image.

Edge cases: with no key, the area stays unchanged. A portrait area already above 0.2 is untouched. An area lying entirely below 0.2 (ymax ≤ 0.2) is left alone, so it does not collapse or invert. The unit test should pin ymin for these cases and check that xmin, xmax and ymax never change. The landscape page test needs updated image coordinates and a check that the key's pixels are on the page.